The dedicated server has no notion of networked elements today. Joining clients are always told they have no player element of their own. Sync, element-delete and syncer-request packets from clients are ignored. The streaming-state packet only flips a flag on the machine and nothing else uses it. The server never streams elements in or out, and never sends periodic sync. Multiplayer needs the server to be the authority over shared elements: create them, keep clients in sync at the configured method, interval, priority and flags, and clean up when players leave or the server shuts down.

Right now the server owns scripting, Lua scripting and the machine list, among other members, but nothing that manages elements. `NewMachine` builds a bare `CNetMachine` with no tie to any element state. `ProcessPacket` builds a `CBinaryReader` for every packet. The only packet that uses it is `PACKET_STREAMING_STATE`, which reads one byte into `m_bStreamingEnabled`. `HandleJoined` hard-codes a `PACKET_LOCAL_PLAYER` carrying -1. Sync config values such as `m_SyncMethod`, `m_iSyncPacketPriority`, `m_uiSyncPacketFlags`, `m_usStreamInterval` and `m_usSyncInterval` probably exist already but nothing in this loop reads them. So the gap is structural: there is no component that owns elements on the server side.

I'll give the server an object manager running in server mode and a sender that wraps `GetNetServer()`. I construct both in the constructor after scripting, hand the manager the sender and `&m_Machines`, and make `NewMachine` pass the manager into each `CNetMachine`. That way a machine can reach its own player element. I could let the server parse sync packets itself, but that would spread element logic across the server. Instead `PACKET_SYNC`, `PACKET_ELEMENT_DELETE`, `PACKET_REQUEST_SYNCER` and `PACKET_STREAMING_STATE` all go to `HandleElementPacket` with the raw payload. With nothing left in the server using it, the shared `CBinaryReader` goes away. Whether the streaming flag still lands in `m_bStreamingEnabled` now depends on the manager, and I should check that. `HandleJoined` calls `pClient->SendPlayer()` rather than writing -1, so the machine decides what to announce.

Timing happens in a new `UpdateElements`, called after `UpdateNetwork` and before `OnProcess` inside the frame loop. It returns early when `m_ullPlayerCount` is 0, so an empty server does no work. When `m_ullNextStreamTime < now`, it pushes that deadline out by `m_usStreamInterval` and then runs streaming. Then it re-reads the tick count and sends all sync only when the method is `SYNC_METHOD_INTERVAL` and the sync deadline has passed. Re-reading the clock means time spent streaming doesn't make the sync schedule drift. I pass the sync settings into the manager in `StartServer`, before `InitAsServer`, because the config has been read by then and no peer can connect yet.

Teardown order matters. Elements keep plain pointers to the machines that sync them. So in the destructor I call `DestroyAll()` after `ShutdownNetwork`, then clear `m_pConsoleMachine` and `m_Machines`, then reset the manager. Only after that do the Lua and scripting objects go. The member order in the header places the sender and manager after `m_Machines`. Implicit destruction would therefore run the manager before the machines, but the explicit resets make the intent clear. On disconnect, `OnClientDisconnect` has to run before the player count drops and the index is released. That lets the manager reassign syncers and drop the player's elements while the machine still exists.

Other work follows from this. The header needs the new includes, the two members and a `GetObjectMgr()` accessor so scripting bindings can reach it. `CNetMachine` needs a constructor that takes the manager, plus `SendPlayer`. `m_ullNextStreamTime` and `m_ullNextSyncTime` need initialising, probably to zero so the first update fires straight away. I also need to confirm how the casts to `eNetSyncMethod` and `ePacketPriority` line up with the stored config types.

Tests should check the following. A joining client gets its player packet and then `PACKET_JOIN_COMPLETE`, in that order. No streaming or sync runs while the player count is zero. Interval sync fires only under `SYNC_METHOD_INTERVAL`. All four element packets reach the manager. Disconnecting a client that syncs elements leaves no dangling pointers. Shutting the server down with live elements does not crash.